The servo "kind" is passed around the page interfaces and the servo test page as a bare int. Any integer gets accepted, and callers write a literal 0 with no meaning attached. The kind should be carried as a typed value throughout, so that a wrong value is caught when the code is compiled and the call sites say what they mean.

Right now CServoTest::SetServo and LookupRow take the kind as an int and hand it to setup_.FileForKind to pick the setup file. The UpgradePage, DebugPage and ProgrammingPage interfaces do the same. CServoPG and CRobotDlg keep it in their Target structs, defaulting to 0. The CLI upgrade path passes a bare 0 and indexes the record with [5] to get the id. Nothing stops an unrelated int from reaching FileForKind. I'll use the ServoKind type that FileForKind presumably already accepts. That is better than adding a range check inside each page, because the compiler then enforces it at every boundary.

Because SetServo is an override, the interfaces, all the implementations and the test fakes have to change together. The defaults become kKindServo. The fakes still pass the kind through std::to_string, so ServoKind probably needs to stay a plain enum that converts implicitly to an integer. I still need to check that. Tests should pin down that the logged kind values stay the same and that the CLI commtest still resolves the debug row for the first record's id.